The run labelling loop rebuilds a full box for every run, including the top and bottom rows, even though every run in a row shares those two values. This is the innermost loop of component labelling, so that repeated per-row arithmetic costs time on every image. The row-dependent part of a run's box should be worked out once per row and reused by each run in that row. Found components, their boxes, polarities, and which ones are kept must all stay exactly as they are now.

Right now both labelling paths, the streaming writer class and LabelFromRunArray, call RunBox(start, end, y) for each run. That builds a Flipped_Box of {-start, -y, end, y + 1}, which is then passed to either Component_Table::Open or Join. Join only uses negLeft, right and bottom, so it throws away the negated top it was given. Open copies the whole box. Of the four fields, two depend only on the row, yet they are recomputed for every run.

I will move the top and bottom into a small nested struct inside Flipped_Box. Open and Join will take start, end and that row pair instead of a finished box. The streaming class can build the pair in StartRow and keep it in a member, initialised for row 0, in place of m_y. LabelFromRunArray builds it from y at each call. I could instead pass y and let Join compute y + 1 itself, but that still recomputes the row values per run. Grouping the two fields also lets Open copy them in one store.

Every other reader of the box has to switch to the nested fields. That covers Merge's four maxima, the filter that checks height above minHeight and whether the box is inside the w×h bounds, and Kept. Join still assumes the component's top already sits above the run's row and only sets the bottom, so that behaviour must stay. A test should compare boxes and kept components against known results for runs that open, join and merge across rows. It should include boxes touching the image edges and the case where the table fills to capacity.